This file's layout does not match the formatting style the project is moving to, so it is inconsistent with the encoder sources and headers being reformatted alongside it. The reporting code should use that style everywhere: a narrower line width with long calls rewrapped, one space before trailing `// namespace` comments, and short function bodies on their own lines. Behaviour must stay exactly the same.

The file behaves correctly today, but parts of its layout follow an older convention. The `PDF417Encode` call in `EncodeIntoBuffer` runs past the narrower width, so its arguments need to wrap after `securityLevel`. The closing namespace comments have two spaces before the `//`. `PieceCount` is a one-line body on the signature line. The encoder's declarations, the forwarder class and the layout headers are getting the same treatment, so this file should follow or it will stand out. I plan to apply the project's formatter with its updated settings rather than editing by hand. That way the result matches exactly what a format check expects, and the next run does not churn these lines again.

Nothing semantic may move. The arguments to `PDF417Encode` keep their order, `fullSymbol` still sits between `securityLevel` and `aspectRatio`, and the `!= 0` check with its `kErrorDataInvalid` failure stays as it is. `PieceCount` keeps the same rounding-up division. Some long lines elsewhere, such as the `PDF417Encode2` declaration, probably still need a look to confirm the formatter treats them the same way. For testing, the build and the existing tests should behave identically. A formatter dry run over the tree should report no further changes.